Values no longer expose their text as a plain public field, so the setters in this file for the input state's last character and typed text have to read a value's text through the value itself. Assigning either one must still update the input state exactly as it does today.

Right now SetLastChar and SetTyped read v.str directly. SetLastChar takes the first byte of a non-empty text, widens it through unsigned char to a char16_t, and stores it in InputState().lastChar. SetTyped converts the whole text with Utf8ToUtf16 into InputState().typed. The value's text is moving behind an accessor, because a comparison can now give a real that keeps the left text. Code that reads the field directly will break or go out of step with that representation. So every reader, these two setters included, has to ask the value for its text instead.

I'm keeping the change to a plain swap of the read. The empty check and the single-byte behaviour of SetLastChar stay as they are, since changing the semantics isn't the goal here. The same swap is needed across the string, file, sound, data-structure, debug and test code. A test should probably check that assigning a text to the last-character variable stores its first byte, that an empty text leaves the variable unchanged, and that the typed variable round-trips UTF-8 text.